When a submenu closes, the hint of the last item hovered in it stays in the status bar, although the pointer is no longer over any item. A closed menu should leave no hint behind, so the status bar stops describing a command that is not on screen.

Today TMenuItem::Rebuild creates the submenu QMenu lazily and fills it, and hovering an item's action sets Application's hint from the text after the bar in SetHint. Nothing clears that hint when the menu goes away, so it lingers. The natural hook is the QMenu's aboutToHide signal. I connect it once, when FSubMenu is first created, not on every Rebuild, because Rebuild calls clear() and refills the same menu, and reconnecting each time would pile up duplicate connections. The slot just calls Application->SetHint with an empty string. Nested submenus probably get their own connection, since each item with children builds its own QMenu.

In the existing test, hover alone never opens a menu, so I pop up the File submenu at a point on the form, hover Open, and check the hint is "Opens a file". Then I hide the menu and expect the hint to be empty. That pins down the clearing on close. The test needs the QMenu header.